When a naming run gives a RAW file the number of "its" JPG, it pairs the two by name stem alone. It walks back over the rows before the RAW and takes the number just used. This goes wrong in three cases. Two cameras or card folders can share a stem and capture second. The RAW's JPG may have a different capture text. The matching JPG may not stand right before the RAW. Then a RAW gets another photo's number and lands beside the wrong picture. A RAW should take the number its own JPG took in the same run, meaning the same folder, stem and capture text. Otherwise it should take a new number.

Today zielBestimmen walks back from row i. It skips non-JPG rows and stops at the first JPG with another stem. If it meets a JPG with the same stem it uses state.NextNumber - 1, which is only whatever number was handed out last. After a JPG of another stem the walk stops, so a RAW whose own JPG stands further back gets a fresh number. After "A.JPG, B.CR2, A.CR2" the A RAW takes B's number. Folder and capture text are ignored, so a second camera's A.CR2 can take the first camera's number. Fixing this by tightening the backward scan would still tie the result to list order. Instead I record in NamingState the number each JPG took, keyed by folder, stem and capture text. A RAW looks up its own key. If the key is there it takes that number; if not it takes a new number as usual. StartNamingRun must clear this record so one run's JPGs do not feed the next.

Edge cases: two JPGs of one shot, for example .JPG and .JPEG. The later one overwrites the entry, so the RAW takes the second number, and insert_or_assign gives that. A RAW before its JPG takes a new number. Several RAWs of one shot all take the JPG's number. The tests need rewriting around folder and capture text per photo. The import check test now expects 0002.CR2 for a RAW whose JPG has another capture text. The "two photos on one target" case needs a new way to collide: one folder, names differing only in case.